When the terminal running the sandbox closes, the session today keeps going as if nothing happened. Only Ctrl-C ends it. A closed terminal should end the visit the same way Ctrl-C does. The running program then sees the lost carrier and can save before it is stopped.

Two files each carry the same private loop that writes every byte to a blocking socket. It calls plat::write_fd repeatedly, advances by r.count, and returns false when a call fails or writes nothing. One file sits next to kShutdownGraceMs. The other holds the terminal visit loop with kHangupGraceMs. While I touch the visit loop to treat hangup or error on items[0] like Ctrl-C, I want one copy of that helper, not two. I am moving send_all into the launcher, declaring it in its header next to start_module and describe_end, and adding the fd_io include to the launcher source. Both callers should then pick it up through the launcher header, which still needs a check in each file.

Its behaviour must stay exactly the same. Short writes keep looping, and any failed or zero-count write still means the peer is gone. An empty view still returns true without writing. A test should feed a socket whose peer has closed and expect false. It should also check that a large buffer arrives whole across partial writes.